The simulator's command-line tool can make a request fail or be delayed, but the fault hits the very next matching request. A test that needs a few calls to succeed before the failure, such as a driver-info query during start-up, cannot set that up. I want `--after N` on the fail and delay commands so that N matching requests pass untouched first. It should give clear usage errors when misused and exit with 2 without changing anything.

Today the tool's fail and delay commands arm a fault on the control link that applies at once. The tool test checks that a one-shot NO_FIRMWARE failure hits the next GET_DRIVER_INFO and the call after it returns 0. The control test in the other file shows the fault record gaining a let-through count. The state text reports it as "remaining 2, let through 3", and the sequence is three successes, two failures, then success again. So the tool mainly has to parse the option and put the number into that field.

I'll accept `--after` wherever options go, either before the command or after its positional arguments. The test uses both positions. With `--after 1 fail GET_DRIVER_INFO ORVANE_STATUS_NO_FIRMWARE 1`, the first call must return 0 and the second must return NO_FIRMWARE. The value has to be a plain decimal number, so `-1` is refused with the same "must be a decimal number" wording the delay parser uses. I'd rather reuse that number parser than write a signed one and check the range afterwards.

The option only makes sense for commands that arm a fault. If it reaches unplug, or probably any other command, the tool should say "--after belongs to the fail and delay commands". This matches how `--rate` is rejected outside settings. Both cases belong in the usage-error table, which checks exit code 2, that nothing changed, and the message. Some of the other edits rename the runProgram result fields to out and err.